On Windows, screen readers hear too little from some controls. An image button's checked state is never announced, because its face shows only a picture. A picture view that acts as a clickable link is announced as a plain picture, so a reader neither calls it a link nor can follow it. Descriptions set on controls exist only as tooltips. A track bar that has been given words for its position still reads out a bare number. All four should reach screen readers through the accessible object they ask each control for, so that blind users get the same information sighted users do.

The Win32 back end leaves much of what a screen reader hears to the system's default accessibility. The note at the top of the toolkit source admits the gaps. Toolkit::SetButtonChecked takes the checked flag and discards it; it only looks up the image button. The image view is registered with the link class, but the default proxy presents it as a picture. SetControlDescription stores the text in the descriptions map and shows it as a tooltip. State::DescribePosition turns the track bar position into words and passes them only to SetTooltip. None of these facts is visible to anything that calls AccessibleObjectFromWindow and queries the object.

The cause is the same in every case: the system's proxy cannot know facts that exist only in the toolkit. I could subclass each kind of control and answer WM_GETOBJECT with its own IAccessible, but that would mean re-implementing a great deal the proxy already gets right. Instead I'll keep a small record of extra facts for each control handle (checked, description, value, a follow action) in a new accessible_control.h. The object handed out wraps the standard one, answers from that record where a fact is set, and passes every other query through. The setters then write to that record: SetButtonChecked sets checked, SetControlDescription sets the description for any kind of control and still sets the tooltip, DescribePosition sets the value to the same words it gives the tooltip, and CreateImageView sets a follow action that calls state->Activate(control).

Handing objects across means COM has to be running on the UI thread. The State constructor will call CoInitializeEx for an apartment-threaded COM, record in joined_com whether that succeeded, and call CoUninitialize in the destructor only if it did. This keeps the calls balanced when the host has already joined COM in a different mode. The follow action has to be attached before CreateImageView's early return for a missing picture, so a view without a loaded picture is still heard as a link. It captures the raw state pointer, which lives as long as the controls do. I still need to check that the record is dropped when a control's window is destroyed.

The track bar value has to follow the keyboard as well as SetControlValue. DescribePosition probably already runs on every position change, since it keeps the tooltip up to date, so writing the value there covers both paths. For the image button I write through state_->Handle limited to kImageButton, so the call stays a no-op on any other kind of control, as it is now.

The file comment gets rewritten to say which facts the accessible object is amended with, and that descriptions are also the tooltips.

The tests should ask the way a screen reader does: AccessibleObjectFromWindow with OBJID_CLIENT, then get_accState, get_accDescription, get_accValue, get_accRole and get_accDefaultAction on CHILDID_SELF. That needs oleacc.h and a couple of small helpers for numeric and BSTR answers. Cases to pin down: STATE_SYSTEM_CHECKED follows a sequence of true, false, true. A description with a non-ASCII character comes back intact on several kinds of control. A track bar's value reads "250 of a thousand" after SetControlValue and "251 of a thousand" after a right-arrow key. The picture view reports ROLE_SYSTEM_LINK and a non-empty default action, and accDoDefaultAction returns S_OK, runs the left-click handler exactly once, and queues exactly one ControlEvent(20).